The Butterworth filter decides once per mark whether x, y and z can be filtered side by side. It does so only if all three axes have exactly the same seen stretches over the whole range. One frame anywhere in which a single coordinate is lost alone therefore sends the entire mark down the slower one-axis-at-a-time path. The mark's samples are also scanned three times before any filtering starts. A stray partial loss should slow down only the part of the mark around it. The filtered values, the short-stretch count and the filtered-channel count must stay as they are.

Today `butterworth_filter` calls `seen_stretches` once per axis over the whole `first`..`last` range. It then uses `same_stretches` to ask whether all three lists match. If they match, it filters each stretch with a width of 3 starting at x. If not, it filters every stretch of every axis with a width of 1. Too-short stretches from all axes are collected, sorted and deduplicated, so that a stretch shared by the axes counts once. That is sound, but the together-or-apart decision is global to the mark. Long captures usually have a few frames where, say, only z drops out, and one such frame costs three independent recurrences in flight for the whole mark. The three preliminary scans also walk the sample array before the filtering touches it again.

The decision belongs to the run, not the mark. A frame in which all three coordinates are lost splits every axis's stretches, so between such frames each run of "seen at all" frames can be handled on its own. I plan one pass over the samples. It skips frames where `is_lost` holds for all three coordinates, then gathers a run and notes whether any frame in it has a partial loss. A clean run is a single stretch of all three axes and gets filtered at width 3 right away, while it is probably still in cache. A run with a partial loss calls `seen_stretches` per axis, limited to that run, and filters those at width 1. I will put this in a small helper struct in the anonymous namespace. It holds the pass, the shortest length, the samples, the lazily fetched origins and the short-stretch tally, which keeps `butterworth_filter` itself short. `same_stretches` then has no use.

I considered keeping the three whole-range stretch lists and matching them stretch by stretch instead of all at once. That still needs three full scans plus a merge. Runs bounded by fully lost frames give the same split in one scan.

Counting needs care. A clean run that is shorter than `shortest_filtered_stretch` counts as one short stretch. In an apart run I still sort and deduplicate the short stretches of the three axes, but only within that run. Every axis stretch lies inside one run, because fully lost frames end it. So two runs can never produce the same stretch, and deduplicating per run gives the same total as the old mark-wide deduplication. `channels_filtered` still depends on whether origins were ever fetched, and origins are still set to `SampleOrigin::filter` over exactly the filtered stretches. The call into `filtfilt_stretch` keeps its shape: pointer offset by axis, stride 3, width 3 or 1. It probably needs a quick check that the width-3 and width-1 paths compute each lane with identical arithmetic. Otherwise a mark's values would now shift when only part of it goes apart.

Several edge cases need care. A range with nothing seen produces no runs, no origins and no filtered channel. A run can reach `last` without a fully lost frame after it. A run can hold frames lost apart at its very start or end, where one axis's stretch is shorter than the run. Fully seen frames in an apart run are filtered per axis, so the stretch-length accounting matches the old per-axis path.

Tests should compare a mark with one lone-axis loss against per-axis filtering of the same data. They should also check a clean mark filtered together, and a mark mixing a clean run and an apart run split by a fully lost frame. They must pin `short_stretches` when short stretches are shared across axes, when they fall in both kinds of run, and when they are counted only once. They should also cover `channels_filtered` and the origins markings.